A mirror run takes a single set of system calls, and that set covers only the copy's writes. The source is always read through the local drive, and some destination reads and stats bypass the set altogether. We want the source side and the destination side to be swappable independently, so that either side can be a non-local drive or a test double.

Today CMirrorRun holds one `calls` member, built from `options.pCalls` or defaulting to SystemCalls(). Only some writer paths use it: symlink, mknod, mkdir and tree removal. The rest of the run goes straight to the kernel. OpenCopyFolder opens through OpenFolderAt and stats with ::fstat. The tree mirror opens the source parent and stats the source the same direct way. So one injected set cannot describe both drives, and reads on the destination escape it. I'll split the option into pSourceCalls and pDestinationCalls, each defaulting to the system calls, and give the run a sourceCalls and a destinationCalls member.

Every helper then has to take the calls explicitly. That means OpenFolder, OpenFolderAt, OpenFolderBelow, OpenNearestFolder and ChangedSince, plus CLinkFolders, which needs the run in order to reach both sets. In OpenCopyFolder, both the open and the fstat go through destinationCalls. The existing test that set pCalls moves to pDestinationCalls. A test should check that a recording double set as the destination calls sees the folder open and stat in OpenCopyFolder, and that a source double sees the source stat.